The magnifier's capture tick fires every 10 ms no matter how fast the screen refreshes. At 60 Hz that is more frames than the screen can ever show, which wastes work. The lens should produce at most one new frame per screen refresh. It should also stay in step with the 20 ms snapshot tick, so that both ticks wake the program together.

Right now the capture timer is fixed at 10 ms and the snapshot timer at 20 ms. On a 60 Hz screen a refresh lasts about 16.7 ms, so some 10 ms frames are never seen. I want a small pure helper in the pictures code that turns a refresh rate into a period. Keeping it pure lets it be tested without a window. I pick from a fixed ladder of divisors and multiples of 20 ms (1, 2, 4, 5, 10, 20, 40, 60, 80, 100) and take the first period that still covers one refresh. I don't compute 1000/rate directly, because that would fall out of step with the snapshot tick. I compare period × 0.95 against the refresh length, since the toolkit may fire a tick up to 5 % early and would otherwise squeeze two frames into one refresh. A rate below 1, meaning none was reported, is treated as 60 Hz. If nothing on the ladder fits, the fallback is 1000 ms.

The window should set its capture interval from the refresh rate of the screen it is on, falling back to the primary screen. It should do this again when it opens, because the screen may differ by then. A table test should pin these mappings: 60, 59.95 and 75 Hz to 20 ms; 30 and 50 Hz to 40 ms; 120 and 144 Hz to 10 ms; 240 Hz to 5 ms; 0 and -1 to 20 ms. For every case it should also check that no two ticks can land in one refresh, and that the period divides 20 or is a multiple of it. The window test's expected interval of 10 has to become the helper's value for the primary screen.